Today the headless command line can only back up the database or export one software's HTML report. There is no way to get a software's release notes out as Markdown without opening the window. I want a `--changelog SOFTWAREID FILE` option that writes them to a file, or to standard output when FILE is `-`, so they can be piped. It should take `--force` like the others, plus a `--notes` switch that adds each item's notes.

Right now TKTCommand has run, choose-folder, help, version, backup and export. RunCommandLine picks RunBackUp when the command is ckBackUp and otherwise runs RunExport, then prints the success line to standard output. I'll add ckChangelog and a Notes flag to TKTOptions, and replace that two-way choice with a small dispatch. The changelog path reuses ParseSoftwareID and opening the stored database. It refuses an unknown ID with "No software has the ID …", and it either streams SoftwareReleaseNotes to std::cout or hands the file, Force and Notes to ExportReleaseNotes. That export probably relies on CheckTransferTarget, and that is worth a look.

The catch is the `-` target. If standard output carries the Markdown, the "Wrote the release notes…" line would pollute it, so in that case the line goes to standard error. The header comment has to say so. The parser also needs updating: the SetCommand exclusivity message, `--force` being allowed with `--changelog`, and `--notes` being rejected without `--changelog`. The usage text needs the new entries too. Tests should pin down that `--notes` alone is a usage error, that `-` keeps standard output pure Markdown, that a stream failure is reported, and that an existing FILE without `--force` is refused.